When a curl command line built for a location call is too long and gets refused, the log says only "command line too long, not run". That message does not say which command it was or how much was cut, which makes failures hard to diagnose. The log needs to carry that detail, but it must never contain the Authorization header or any credential.

Today, when the text builder overflows, the command runner logs the bare phrase "command line too long, not run" and does nothing else. The cloud test HostileIdentityStaysOneWord uses a device identity padded with quote characters, so the quoted command overflows and no MaxMind file should appear. In the log, the test only checks for that fixed phrase. I want the refusal to report the program name, the length the line wanted and the room it had, for example "curl command line of 53 characters does not fit in 15, not run". The obvious alternative is to log the line itself, but that is exactly the thing I must avoid, because it holds the Authorization header with the claim code.

The cloud test therefore has to look for " curl command line of " and also assert that "Authorization" never shows up in the log. It should keep checking that /tmp/mBrisk_MAXmind is never created. The headers are moving to kestrel/location.h and into a kestrel namespace, so the test needs that include and the matching using directive. The text builder's unit test should pin down the exact length arithmetic and the absence of the secret.